The video viewers do not stay in step with the debugger. After the debugger stops the machine, or while it is stopped and I edit a register, toggle a flag or change a memory byte, the open viewers can still show a picture from before. That is misleading, because the viewers should show the machine exactly as the debugger leaves it. They need to refresh at those moments too, but only while a viewer actually wants a picture.

In the debug form, AfterStop records why the machine stopped, marks memory stale and leaves go-to mode before refreshing its own view. RegisterEdited, FlagClicked and MemoryItemChanged each change the machine and then call board_->RestartHistory() before refreshing. None of them tells the video viewers anything. The board already captures a snapshot at each stop in EnterStop, the video captures one at each frame's end, and Step now captures one too. Edits made from the form while the processor is held fall outside all of these, so the viewers keep showing the old state.

I will add a small helper in the file's anonymous namespace. It calls board.CaptureVideoForViewers() only when board.GetVideo().Viewers().Wanted() is true, so the capture costs nothing when no viewer is open. The three edit handlers call it right after RestartHistory. AfterStop calls it only when board_ is non-null and ProcessorHeld() is true, because the board's capture is meant for the CPU thread or for a held processor. Capturing from the UI thread while the CPU thread runs would race with it. I keep this at the call sites in the form rather than inside WriteMemory or the register setters, so that ordinary emulation writes never trigger a capture.

A test should edit a register, a flag and a memory byte while stopped with a viewer open, and check that the viewer reflects each edit. It should also check that no capture happens with no viewer open, or in AfterStop when the processor is not held.